The protocol fuzzer never gets into a shared review, so the review traffic goes untested. That traffic is reviewing a kifu record, with its variations, together with a connected peer. The headless tool and the console now expose review commands, so the fuzzer should reach this state as well. A host that has accepted its guest and has no game running should be able to be fuzzed while it is reviewing a record that holds a variation.

The fuzz entry point builds a copy from the header flags. State 2 with a refereed game currently sets up a host that has accepted guest 1 and has no game. State 3 switches the proto into MODE_EDIT, and another branch sets up resume with FUZZ_TOKEN. Nothing starts a review, so the review packet handling and the paths that walk record variations are never reached from fuzz input. I'll reuse the existing state 2 plus refereed combination instead of using up a new flag bit. That host condition is exactly when a review makes sense. In that case I load a small fixed kifu from a buffer through record.LoadKifFromBuffer and then call proto.StartReview. The kifu has three moves and a variation at move 2, so both the main line and a branch exist for the review's move and path handling. Its move lines are not ASCII-only: they hold full-width digits and kanji. It is written as a C string constant next to FUZZ_TOKEN.

The header comment describing bit 7 and the states needs a line that records the new meaning, so corpus authors know which flags reach the review. Edge cases worth checking: StartReview must succeed on this host with no game; the load must not fail silently, otherwise the review would run on an empty record; and the variation must really attach at move 2. A regression test should confirm that a seed with state 2 and refereed gets the copy into reviewing, and that the kifu loads two lines.